On high-DPI displays the EQ editor opens at its fixed logical size, one device pixel per logical pixel, so it looks tiny or gets stretched and blurred. Neither the host's scale factor nor the system's scale where the window sits is honoured. The editor should draw sharply at the host's scale when the host gives one, and otherwise at the system's scale. Odd factors should round to sensible steps between 1 and 2. An editor that is already open should resize at once when the host changes the scale, and mouse input should still land on the right controls.

Today `eq_editor::open` builds a `CFrame` of `kWidth` by `kHeight` with no scale, so the window and back buffer are exactly logical size. It stores `parent_window_` only after the frame opens. The frame now takes a scale, can change it through `setScale`/`getScale`, maps window pointer positions back to logical ones, and presents device-sized areas. The editor's job is to choose that scale and pass it in.

I keep two sources. `host_scale_` stays 0 until the host calls `set_scale`. `system_scale_` is a mutable cache filled lazily from `system_dpi_scale(parent_window_)`, because on Windows the answer depends on the monitor the parent is on. Both values go through one rounding helper. It returns 1 for non-positive, NaN or infinite input, and otherwise rounds to the nearest quarter and clamps to 1 through 2. That keeps the back buffer at sensible sizes and drawing on a predictable grid. `scale()` prefers the host's value, then the system's.

Edge cases shape the order in `open`. The system cache has to be dropped when the parent changes, and `parent_window_` must be set before `scale()` is read, so I move that assignment ahead of the frame's construction. `set_scale` on an open editor calls `frame->setScale` only when the value actually differs, which avoids a needless rebuild and repaint. `device_width`/`device_height` give the host the pixel size with `lround`. A view such as `response_view` that caches offscreen pictures probably also has to rebuild them when the context's scale changes.

Tests should pin down the rounding: 1.1 gives 1, 1.4 gives 1.5, 3 gives 2, and 0, negative values and NaN give 1. They should check that device sizes follow the scale, that `set_scale` on an open editor resizes the frame, and that the host's value wins over the system's.